Under a German locale, printvane translates only the errors raised by its option parser, such as an unknown option or a missing value after -o. Its own usage errors still need a check, and they are probably still in English: nothing to do, a bad --units value, a page range outside the document, and an output name with an unknown extension. A German user should get every one of these errors in German, with the same exit status 2 as in English. A run that stops on such an error should also leave no output file behind.

The current test feeds the tool a handful of argument lists under LANG=C.UTF-8 and LANG=de_DE.UTF-8. It checks for exit code 2 and compares stderr against a whole literal string, "printvane: …\n" included. It covers only two parser errors, and both name "in.txt", a file that does not exist. That was enough because the parser rejects the arguments before any file is read. The tool's own checks are different. Working out that a range like 2-4 is bad for a one-page document means loading a real document. So the test has to run against an actual input file, and the test as written cannot reach those messages at all.

I'll make a QTemporaryDir, write a single line into in.txt there, and aim -o at out.pdf in the same directory. The cases are the two parser errors plus four of the tool's own: no output action given, --units pt, --pages 2-4, and an output ending in .doc. Every expected line carries the same "printvane: " prefix and trailing newline, so I keep only the message body in the table and add the prefix and newline in the comparison. That keeps the table readable.

The unknown-output-type message quotes the full output path, and that path changes with each temporary directory. I can't write it as a literal. Instead, the table carries a %1 placeholder, and the comparison replaces it with the out.doc path. The other messages contain no %1, so running the replace on every case does no harm. The page-range case also pins the singular form ("1 page", "1 Seite"), so the translation has to handle the count and not just swap words. I'll add a SCOPED_TRACE with the joined arguments, because six cases in one loop otherwise fail without saying which one. I'll also rename the test to cover both kinds of error.

A run that fails with exit 2 must not create or truncate an output file. After the loop, the test asserts that the directory holds only in.txt. That means nothing was written for out.pdf in the units and pages cases, and nothing for out.doc. If the tool opens its output before validating, this check will catch it.

Outside this test, the tool's own error strings still need to be marked for translation, and the German catalog needs entries for them. The exact English wording in the table has to match what the tool prints today, character for character. That includes the "give -o FILE, -P [PRINTER], --preview, --count or --layout-json" hint and the list of output extensions. I still need to check the source for those strings before I rely on them.